Refreshing the object list (the refresh action) closes and reopens the object, which rebuilds the grid. The saved named grid views and the view on screen should survive a refresh: written out first, then brought back once the object is open again.

ActionRefreshExecute refreshes the active dataset, closes the object by name and opens it again. It knows nothing about the view store, which follows ObjectsGrid and is attached through objectOpened. attachViewStore returns early while the store is active. So a store left on during refresh keeps following a grid that is being torn down and rebuilt, and it never reloads. To fix this, I save the store and switch it off before the dataset refresh. Saving first means a write error propagates before anything is closed. The reopen then finds the store inactive and reattaches through attachViewStore.

The catch is a double load. By the time OpenObject returns, the objectOpened handler has probably already read the file and switched the store on. Reading it again would capture the restored view as the built layout of " Простой список". So I call loadViewStore only if the store is still inactive. That covers the case where no open signal fired. loadViewStore switches the store on even when it throws core::Error, so a damaged file is reported once.

The file needs the grid_view_store.h include. A test should check that after a refresh the chosen view is still applied, the file is read only once, and " Простой список" keeps the grid's built layout.